The batch benchmark's FFmpeg baseline is timed inside the benchmark process. There, each successive clip decodes faster because the process has already warmed up, so the baseline ends up quicker than the real `ffmpeg` command, which starts fresh for every clip. The result is a skewed comparison. Each clip's baseline decode should be timed the way the `ffmpeg` command runs it, in a process that has decoded nothing before, so the ratios are fair.

Right now each round calls Bench::ffmpegDecodeFps for every copy in this same process and charges the CPU time through RUSAGE_SELF. The shared header explains why that is unfair: the first decodes take page faults on fresh frame buffers, and later decodes reuse memory the allocator already holds. So every clip after the first is held to an inflated baseline. The shared code now has a fresh-process path. The program re-launches itself with `--ffmpeg-alone`, and the child prints frames, seconds and CPU. I will call Bench::ffmpegFreshFps with one clip per call, so that each copy gets its own process and not just one process per round. Passing the whole list to a single child would reintroduce the warm-up between clips.

Because the decode now runs in children, the ffmpeg CPU has to come from the RUSAGE_CHILDREN delta around the loop rather than from RUSAGE_SELF. main() must also call Bench::sharedChild first and return its status when it is nonnegative. Otherwise the re-launched child would build the full app. A failed child should still return 1 through the fps check. A test should confirm that a `--ffmpeg-alone` launch exits without opening the app and that ffmpegCpu is nonzero.